A target whose workflow settings row is missing gets 404 from GET, yet PUT on it reports success and writes the new name anyway. PUT should answer the same "not found" error as GET and leave the stored data untouched, so that reads and writes agree.

Today write_target updates the target's own row first, then runs the settings update, and it never checks how many rows either statement touched. When the workflow1_target_configurations row has been deleted, the settings update changes nothing, but the target's name has already changed and the call returns success. GET, by contrast, goes through to_full_target, which fails with NotFoundError("workflow1_target_configuration") when stored.workflow_name is absent. So PUT now succeeds on a target that GET calls missing.

I'll run the settings update first and fail with the same NotFoundError when exec() returns 0. The caller's immediate transaction then rolls back, so nothing is written. Doing it in that order means no separate existence query is needed. The error text should come from one shared constant, used by both to_full_target and the store, so the two cannot drift apart. The update_target contract comment needs to say this. The test should delete the settings row and send a PUT. It should check for 404 with error code 4 and a message equal to GET's. It should also check that the name is still "before" and that no settings row was recreated.